Several test fixtures switch the interface language to zh-Hans during setup, but only some switch it back afterwards. When a fixture forgets, the language leaks into whichever tests run next, and those tests can pass or fail depending on run order. Every fixture should reliably restore the language when it finishes.

Right now this context-menu fixture calls `Loc::shared().setOverride(QStringLiteral("zh-Hans"))` in `SetUp` and clears it with `setOverride(std::nullopt)` in `TearDown`. Many other fixtures copy that pair by hand, and some copy only half. Registry, FileActions, the state-level Collaboration and Startup set the override and never clear it. Adding the missing TearDowns would fix today's leaks but leave the same trap for the next fixture. A small RAII guard held as a fixture member, `ScopedLanguage`, makes restoration automatic. It probably resets the override in its destructor, which runs after `TearDown`, so Startup can keep its own `TearDown` for `settle()`.

Some tests change the language partway through, such as the General defaults and the Collaboration language loops. They should go through the guard's `set` and `clear` rather than calling `Loc` directly, so the guard stays the single owner of the override. Fixtures that set paths in `SetUp` can default-construct the guard and call `set` there. A useful test would check that a test run after one of these fixtures sees no override still in place.